Every duplicate-database scan rereads each plain file in full to get its CRC, and the duplicate check rereads files again for their SHA-256, even when nothing has changed since the last scan. Rescans of large collections therefore cost as much disk time as the first scan. I want fingerprints reused for files that are provably unchanged, so rescans touch only what is new or altered.

A fingerprint cache needs a key that answers "are these the same bytes I fingerprinted before?" The read-only POSIX file already keeps the size, the seconds and nanoseconds of the modification time, and device and inode, all taken from the stat at open. But mtime can be set back by any program, and the change time cannot be. Every write moves ctime to the clock's now. So I capture st_ctim as nanoseconds since 1970 at construction, beside the rest. Then I have ReadOnlyFile override the new key_at_open to return device, inode, opened size, mtime in nanoseconds (modified_ * 1e9 + modified_ns_) and that ctime. Taking it from the open's own stat, rather than a fresh look, ties the key to the bytes this open actually reads. Callers should still drop the key when changed_since_open reports a write mid-read.

The base File returns nullopt, the same as for stamp_at_open, so other opens stay uncached. The host lookup in the filesystem must build an identical key from statx, with the same nanosecond arithmetic, or cache hits never match. A test should pin that key_at_open and look_host agree for one file. It should also check that a write, even one followed by restoring the mtime, changes the key.